The goal plan improver settles into a local optimum and then stops for good once enough candidates in a row fail to beat the best plan. When there is budget left, it should keep searching from its best plan so that the time the caller grants actually improves the result.

Today `GoalImprover::Run` takes a `stallLimit` and a `keepGoing` callback. Its loop ends as soon as `stalled` reaches `stallLimit`, so a converged search leaves the remaining budget unused. Late acceptance cannot escape a plan that no single change improves. I will add a third parameter, `restarts`, and a private `Kick` in the header. On a stall, `Kick` copies `best_` back into the plan, rebuilds, and accepts a few random candidates whatever they cost. After a kick, `Run` refills the history and resets the stall count. When `restarts` reaches zero it returns as before. I prefer this over simply raising `stallLimit`, because a larger limit only repeats the same neighbourhood.

Both callers must pass the new argument. The warm-up passes a fixed count. The large-goal path passes an unbounded count only when a budget is set, so an unlimited search still ends. A test should check that `Run` with zero restarts stops after the stall. It should also check that `Best()` never gets worse across kicks.